The emulator window does not tell the user which folder stands in for its SD card. Hovering over it should show that folder in the platform's path style, or say plainly that there is no card and that card commands will answer with an error.

Right now EmulatorWindow paints frames, tracks the mouse and keeps a status line. Nothing in it shows the card folder. The emulator already exposes cardDirectory(), and that folder can change while the window is open; the test setup, for example, calls setCardDirectory after the panel exists. A tooltip fixed once in the constructor with setToolTip would go stale. So I'll override event() and handle QEvent::ToolTip, building the text at the moment it is shown and displaying it with QToolTip::showText at the help event's global position. Every other event goes to QWidget::event.

I'll put the text in a public const cardToolTip() so a test can read it without hovering. It has to cope with a null m_emulator and with an empty folder; both give the "No SD card" message. A non-empty folder goes through QDir::toNativeSeparators. The header needs the new declaration and the event() override. The tests should pin down both strings, and that changing the card folder after construction changes the text.